Each site driver window carries its own copy of the command dispatch: the same switch over command codes, with the same shared cases (data, points lists) repeated and its own notion of when a command may start. The ILC window also keeps its own record of a lost link and reports it in the site status, while other drivers handle a lost link differently. A lost link should be detected, reported and recovered in one consistent way across drivers, and each driver should only declare which commands it offers and when it is ready to run them.

Today TILCForm::RunCommand first calls claimForHandler() and returns early if an operator action holds the line, so the command is retried on a later tick. It then switches over the code. Site time, status, point verify, modify, get value, schedules and trend data go to the form's own methods. CmdGetData goes to TSiteForm::RunCommand, the send and get points lists go to the base helpers, GETALARMS answers with an empty list, and everything else falls to FailNotSupported. The ModBus and LonWorks windows repeat almost the same switch. The ModBus one also has its own stale-point filter on the points list and its own link-lost branch in the site status.

The base window now gains a link supervisor that reopens a lost link itself and refuses a second open while it does. With that in place, the per-driver link-lost text no longer belongs in the ILC status. When the site is not online, the status should say Offline like the others, and the linkLost_ field probably goes away. I move dispatch into the base instead of keeping the switch. The switch has two driver-specific parts: whether the form may start a command now, and which handlers it offers. So I split them into a ReadyForCommand override, which returns claimForHandler(), and a setUpCommands that fills a table through SetCommandTable. Codes missing from the table should still fail as not supported.

The cases that sit in the switch today but not in the table are CmdGetData, CmdSendPointsList and CmdGetPointsList. The base dispatcher has to route those itself. I need to check that it does, and that claimForHandler() is still called exactly once per attempt, since it claims the line and is not a pure query. ModBus and LonWorks change alongside, and the stale-point filter ModBus passes to RunGetPointsList has to survive somewhere in the base.

Tests should pin several things. Each listed code reaches its handler. SENDDATA and POINTGETDISABLED still fail as not supported on ILC. GETALARMS returns an empty list. A command that arrives while the operator holds the line runs on a later tick rather than being dropped. A status request while the site is offline returns the description and Offline.